The MQTT link should no longer read the station's ini file and legends itself when it starts. Configuration loading, with its complaints about unusable values such as an out-of-range port, belongs with whoever owns the station settings. The link should take ready-made settings and legends from its owner. This keeps one place that parses the file and keeps the link easy to test.

Today `MqttLink::StartFrom(util, station)` reads the [MQTT] and [Legendy] sections from `util.IniFileName()`. It starts the link and journals one event naming any value it could not use, such as `Port=99999`. It then publishes per-channel config with names from the file, falling back to the window's defaults like "B1". `SetLegends` later republishes the config at once. I am moving that file reading out to the owner, which will probably pass `MqttSettings` and legends in directly, as the neighbouring tests already do with `on.enabled = true`. So the test that drives `StartFrom` from a written ini file no longer describes the link's job, and I am dropping it rather than rewriting it around a call that goes away.

The behaviours it covered still matter. Rejecting an out-of-range port with a journal message, and a legend rename in the window publishing a fresh config, need coverage wherever they end up. The first probably belongs in the settings loader's tests. The second should stay as a `MqttLink` test that calls `SetLegends` on a running link and counts `/sonda0/config` messages. I still need to check every caller of `StartFrom` and move it to the new path.